When a firmware image is inspected from the command line, each page record is listed with only its base address and whether its line checksums hold. Nothing shows which part of a page actually carries data. A page that is all 0xFF after decryption looks the same as one that is full. I want every record in both the text and the JSON output to also show the span of addresses in use, or say that the page is empty. That way a user can see at a glance what an image touches before flashing it, without unpacking it by hand.

Today the inspect output works entirely from bin_image::Inspection. print_text prints each record's index, its page_base and a checksum verdict. print_json builds one object per record holding "page" and "bad_lines". The inspection never decrypts page contents, so it cannot tell used bytes from erased ones. That is the missing piece. The new unpacker (unpacker::read_image, unpacker::Page, unpacker::used_range) decrypts pages with the new aes_cipher::decrypt_block, so I can lean on it rather than teach BinImage about decryption.

I'll add a small helper, used_ranges(path), that reads the image through unpacker::read_image. For each page it asks used_range for the first and last used address and formats them as "0x%04x-0x%04x". If the function says there is no used byte, it writes "empty". Both printers call the helper once and index the result by record position. In text mode the index is i. In JSON it is records.size() before the append, which matches the position in image.records.

The edge cases here are damaged or cut images. read_image's outcome isn't checked, so its page list may be shorter than image.records, or empty. QStringList::value returns an empty string when the index is out of range, so the output stays well-formed. The column is just blank, and nothing reads past the end. I'm assuming the unpacker's pages line up one-to-one with the inspection's records in the same order. That probably holds, since both walk the file's records, but I still need to look at read_image to confirm, especially for revisited pages. The text column gets a fixed width of 13 via %-13s, which fits "0x8000-0x81ff" and keeps the verdict aligned.

Commands.h gains unpack alongside this, and the cipher gains decrypt_block. Tests should pin down a few things: a fully 0xFF page reports "empty", a partly filled page reports its exact first and last address, and the JSON "used" field follows the record order.